The code that writes one field into a row is written out twice: once for setting a value on a row's values and once for building a row from values read in. Both make room for Variant fields, take the text of a value (its own string or a conversion), and turn a one-character field's text into its code, each in its own words. The two copies have already drifted: only the packing side reserves the full Variant count when it first grows. I want that logic in one place, so both paths behave the same and later fixes reach both, with no change to stored results.

Today `RowValues::set` and `RowPacker::add` each resolve the slot and then repeat three steps. For a Variant slot they grow `m_variants` to `slot.index + 1` when the index is past the end and store the value. For the other kinds they get a `const QString &` either straight from the QVariant's data, when its meta type is QString, or from `toString()` stored in a local `converted`. For a Char slot they store the first character, or `emptyCode` for empty text. The only intended difference is that `RowValues::set` maps a null value to `nullCode` for Char slots, while the packer has no such branch. The unintended difference is that only the packer calls `reserve(variantCount())` before its first resize. Its comment says the rest of a row read in part takes no room.

I'll pull the three steps into small free functions in the same unnamed area as `asciiValue`. A Variant setter takes the list, the index, the total count and the value. A text accessor takes the value and a caller-owned `QString &` for the conversion. A char-code function takes a `QStringView`. I'm not having one class call into the other, because the two hold different state: `m_layout` is a pointer in one and a reference in the other. The null check and the packed-text handling also differ and should stay at the call sites. Keeping the `converted` string owned by the caller matters. The returned reference may point into it, so it has to live in the caller's scope, as it does now.

The only change in behaviour is that `RowValues::set` now reserves `variantCount()` when it first has to grow. That is just a capacity hint. The list is still resized only up to the field being set, so the size and contents are the same. The null-to-`nullCode` branch stays in `RowValues::set` ahead of the shared char-code step. Empty text still gives `emptyCode`. A non-string value still goes through `toString()`. The texts that follow are untouched, including the `longestPackedText` limit and the length slots.

Tests should cover both paths. Set Variant fields out of order and past the current end, and check that earlier slots stay default while the set one holds its value. Check a Char field given an empty string, a null value through `set`, and a non-string value such as an integer. Also check that a row read in part still keeps only the Variant entries up to its last field.